The channel header's settings hooks sit behind a module-level accessor inside the monitor code. So the header screen and the tests each reach out to a hidden global. Startup should own these settings and hand them to the channel header when it registers the screen. Tests should reach the same object through startup.

Today the text-fit test for the settings windows gets its hooks from mon::channelHeaderHooks(), a ChannelHeaderHooks reference held by the monitor module. It then steps gAryAmpType through amplifier types 0 to 6, calling fnkLoadDefaults for each. Registration in startup::registerScreens calls mon::registerChannelHeader(registry) with the registry as its only argument, so the header must find its settings on its own. I want startup to own the object and pass it in, as it already does with the shared ReadingFeed for the graph, digital-display and logging screens. registerChannelHeader then gets startup::channelHeaderSettings() as a second argument. The type becomes mon::ChannelHeaderSettings, and the accessor is declared in app/cross_screen_hooks.h.

The test has to use the very object the registered screen holds. Otherwise its hook calls would not reach the screen. So it includes the new header and takes its reference from startup::channelHeaderSettings(). The loop and the per-type defaults stay as they are. Other callers of the old accessor probably exist and still need a look. The test should keep pinning down that every amplifier type's settings window still fits its texts.